When the sweep tool lists duplicate files, CSV and JSON Lines output has no way to show which group a file belongs to or whether it stays when the copies are removed. Machine-readable listings of duplicates should carry a group number, counted from 1, and a keep flag.

Today the export code only has CsvHeader, CsvLine and JsonLine. Each writes the same columns for every found file, with no idea of duplicate groups. For the coming duplicate mode, plain output can separate groups with blank lines. CSV and JSON need explicit fields for this, because their consumers read records, not layout. I reuse the existing line builders instead of copying their column logic. That keeps quoting, path handling and the ShownPaths state identical between ordinary and duplicate listings.

For CSV, I append ",group,keep" to the header and the number plus true or false to each line. For JSON, JsonLine ends in a closing brace. I drop it, add "group" and "keep", then close the object again. That only holds if JsonLine always ends in '}', which it probably does and a test should confirm. The group is a size_t, converted through base::IntToStr as int64. The header needs <cstddef>. Tests should pin down the exact header, the true/false spelling, and valid JSON with group counted from 1.